The test fixture that starts the ISP run thread only waits until HI_MPI_ISP_Run has been noted as a caller. The chain can note that caller before the ISP is actually running, so tests can race ahead too early. Setup should wait until the ISP truly runs.

Right now the fixture starts m_IspThread, which calls HI_MPI_ISP_Run, then polls XMediaSimCaller("HI_MPI_ISP_Run", ...) for up to 2000 iterations with a 1 ms sleep. The sim records the caller name on entry, probably before the ISP state flips to running. That means the loop can exit while Run is still starting up. Anything that follows and depends on the ISP running, such as VI/VPSS binding or frame flow, can then fail intermittently.

The caller check alone cannot express "is running". I don't want to sleep longer either. I'll add a running query from the host media modules header, XMediaIspRunning, and require both conditions in the loop, keeping the same bound. I'll include Platform/host/MediaModules.h. The lifecycle test in the other test file has the same wait, so it gets the same condition. A test should show that after setup the ISP reports running, and that the wait still ends inside the bound when Run starts normally.